In the screened group pass, every gene is searched in full, even when the table holds several identical copies of one gene. Each copy finds the same group candidates under other gene numbers, so tables with many duplicated sequences spend much of the pass repeating work. Copies handled by the same worker should reuse the first copy's candidates, with the gene numbers changed, instead of searching again. The results must be what a fresh search of that copy would find, with members in gene order. Where reuse cannot give exactly that, the copy must still be searched as before.

Today `DesignGene` does the same thing for every gene in the group pass. It builds or reuses the score table, fills a row per position and runs `SearchGroupCandidates` or `SearchGroupCandidatesKnown` on `work.groupSearch`. It then swaps `vCandidates` into `result.vGroupCandidates`. Nothing notices when the gene is an exact copy of one the worker has just searched. For a class of copies, each copy ranks the same rows and finds the same candidates, except that the copy itself and its sibling copies trade gene numbers.

I plan to keep a cache per worker in `GeneDesignWork`, with one entry per class from `GeneCopies` (built by `FindGeneCopies` and carried on the context as `pCopies`). An entry starts at -1, meaning nothing has been searched yet. It holds a gene number once that copy's candidates are kept, and -2 once reuse is ruled out for the class. A process-wide cache would be the obvious alternative, but it would need locking between workers, and the MPI worker builds its own context. Keeping the cache per worker avoids both. The cost is only that each worker searches one copy itself.

The relabelling maps the searched copy onto the new one. It maps the k-th other class gene, as seen from the old copy, onto the k-th as seen from the new copy, and leaves outside genes and every value alone. Members are then stable-sorted by gene. The kept candidates need member lists of their own, because the lists the search returns go to the merging thread. The kept lists are sorted by gene too, so that a list shared with them comes in gene order. When a relabelled list comes out equal to the kept one (compared by gene, distance, position, contiguous match and free energy), I share it instead of building a new `CMemberList`.

Several cases must fall back to a real search. The first is ties: the ranking orders equal scores by gene number, and relabelling does not keep that order. So the search itself has to note, in `CGroupSearch`, whether any ranking gave a gene outside the class the class's score. A new `TiesWithCopies` check in `SearchRanked` clears `bCopiesAlike` when that happens, and the class is then marked -2. The second is a class that contains a background gene, or genes whose probe flags differ; it is marked -2 at once. The third is a search that sent messages or traces. A copy taking over its result would silently drop those, so such a result is not kept, though the class stays open for a later copy. The fourth is optimal mode, which ranks exhaustively and is left out entirely. Finally, the cache must be reset when the context or flag vector changes, so I record `pCopyContext` and `pCopyFlags` and compare them on each use.

To count messages and traces I will wrap the platform. The search file already has a local `CMessageCounter` that counts only messages. I will move that into the platform header as `CCountingPlatform`, add a trace count, and forward `RunStarting` as well. The free-energy code then uses the shared class. The run driver and the MPI worker each need to call `FindGeneCopies` and point the group context at the result. Whether other places build a group-pass context still needs a look.

A test should use a table with several identical genes plus unrelated ones. It should check that each copy's candidates equal those of a forced fresh search with members sorted by gene. Further cases should cover a table built so an outside gene ties the class score, to show the fallback gives the fresh-search order, and a class that contains a background copy. Optimal mode must be unaffected.